The designer's model types still have opaque names. A placed object on the sheet is `tgambar`, the object list is `TObjectList`, the picture store type is `TTheGambar`, and the renderer is `TmyGambar`. On top of that, the document member holding the pictures is called `PictureStore`, which is the same as the concept it holds. Anyone reading the design file reading and writing code, or the tests, has to learn this vocabulary first.

I want these types and the member to carry names that say what they are. The design file format must not change, and neither should open, save or snapshot behaviour.

The design file code is written entirely in terms of `tgambar`. `DesignDocument::FindObject` returns a `tgambar*`. `AddNewObject` creates one with `std::make_unique<tgambar>`, sets `Number` and `ObjectType`, and pushes it onto `ObjectList`. `WriteObject`, `ReadFont` and `ReadObject` take or produce `tgambar` references, and `DoOpenLOG` looks objects up by name through a `tgambar*`.

Pictures go through `doc.PictureStore`, an instance of `TTheGambar`. `LoadObjectPicture` checks `PictureByName`, decodes `imgdata` hex, and falls back to a file found with `TTheGambar::PictureKey` under the design folder. `doOpen` calls `ResetPictures` on the fresh document. `DoOpenLOG` copies the store when in snapshot mode and resets it otherwise. None of that logic is wrong. The names are the problem, and a member called `PictureStore` gets in the way of naming its type that.

I'm choosing names that describe roles. The object becomes `PlacedObject`, the list `PlacedObjectList`, the picture store type `PictureStore`, and the renderer `SheetRenderer`. Once the type owns the name `PictureStore`, the `DesignDocument` member has to move, and I'm calling it `Pictures`. I considered keeping the old names as aliases for a transition. I'd rather not, because the old names would stay visible and the codebase would have two vocabularies. A single clean rename is easier to check: the compiler flags every missed use.

The header for the object model is probably also renamed, since the document header will include `designer/model/placed_object.h` instead of `tgambar.h`. I still need to check what else includes the old header and update it. The static call in `LoadObjectPicture` becomes `PictureStore::PictureKey`. Any code that names the type and has a local variable called `PictureStore` would clash with the new type name, so I need to search for that.

Beyond this file, the document header's declarations change. So do the test helpers that use `tgambar&`, such as `PlaceGridObject` and the picture tests' `AddPicture` helper, and the render tests that build a `TmyGambar` from a `TObjectList` and a `TTheGambar`. Other designer and engine code probably refers to these types too and needs a look.

One edge case: strings written to or read from the file must not change. That covers the section names, the keys like "type", "subtype", "font" and "imgdata", and whatever filename `PictureKey` yields. A search-and-replace that reached into string literals would break existing designs, so I'll confine the rename to identifiers.

The existing tests are enough to pin this down once they use the new names. The picture tests save a design with shared, missing and broken pictures, reopen it, and check what `Pictures.PictureByName` returns and how many objects come back. The plain-design test checks that a design without pictures is exactly what the writer produced. The render tests exercise `SheetRenderer` headlessly. If all of these compile and pass unchanged in behaviour, the rename has kept the format and the logic intact.